Two LibreOffice-backed tests each carry their own copy of the same workaround. One checks formula results against LibreOffice, the other checks sums in an assembled workbook. Each copy checks that soffice is installed, writes a user profile that forces Calc to recompute every formula when it loads an .xlsx, and builds its own soffice command line. The shared test helper for office conversion only converts with results as stored. Tests should be able to ask that helper for a conversion with freshly recomputed formulas, so the duplicated profile and command code can go away.

Today convertAllWithOffice creates the output folder and builds a profile path under /tmp from the process id, so parallel runs each get their own profile. It then runs soffice headless with --norestore. That profile is never configured, so an .xlsx keeps its stored results. The formula-recompute test and the recomputation test each avoid the helper. They write registrymodifications.xcu with OOXMLRecalcMode set to 0 into a local profile, cd into their folder, and call std::system directly. The result is two copies of the XML and two hand-built commands that differ from each other, one passing a CSV filter string and one plain "csv".

I'll add a parameter to both convertAllWithOffice and convertWithOffice that says whether stored results are trusted or recomputed. When recomputing, the helper writes the profile itself. I'll move the XML into the helper file as a private function, which needs <fstream>. A boolean would work, but an enum reads better at the call sites.

The recomputing profile needs its own path, so I'll add a "-recomputing" suffix. Otherwise a per-pid profile already used for a plain conversion would silently change behaviour for later conversions in the same process, and the reverse too. The file is rewritten on every recomputed call, which is harmless.

The header has to declare the new parameter. Whether it gets a default so existing callers keep compiling still needs a look. The two tests switch to officeSuiteInstalled and convertWithOffice and assert that the returned path is non-empty. The tests then pin down that recomputed values match: each formula's result, and the stored sums.